The shared colour code still builds and exports a 16 × 3 × 256 ink-level lookup table, declared as kInkLevels, that no conversion appears to read any more. It is computed at compile time and kept in the binary for nothing. It should go, and so should its declaration and comment in the shared header. Every converter must keep its current output.

Right now makeInkLevels fills level[bg][c][v] for each of the 16 palette entries and each of the three channels. The value is min(2·|v − P|, 255) / 16, the top four bits of the intensity. The result is stored in a constinit kInkLevels, and the header declares it extern with the InkLevels struct. The work happens at compile time, so it costs nothing at run time, but it still adds constant-evaluation work and 12,288 bytes of data. I still need to grep the whole project for kInkLevels and InkLevels to confirm nothing reads them before I delete the function, the definition, the struct and the extern. If some reader still exists, I'll compute its values inline there rather than keep the table.

While I'm in these files I'm tidying the converters that each define their own kChunk = 80. They'll take the cell count from one shared constant in tfx_detail so the kernels can't drift apart. In the half-block converter I'm also moving init() after the anonymous namespace, so that namespace is no longer split in two. The build must still succeed, and output should match across the ASCII-art, block and half-block converters.